Components can't be moved between libraries yet. The commands only work on one library's own records: copying within a list, reading, writing, computing. A user who wants to take a component from one open library into another of the same kind has no way to do it. Nor can the host's catalog source be produced from a record as it stands now. Both are wanted, so components can be shared and published without being re-entered.

Today `DeviceLibrary` offers `CopyItem(from, to)`, which only copies within one library, plus read, write and compute. The frame reaches a library only through this interface and the datasheet form, so there is no path between two libraries and none to catalog text. I'll add two virtuals. `AppendCopyOf(source, index)` appends a copy of the source's record and makes it current, carrying names, curves, values, fitted parameters and the computed flag unchanged. `CatalogBlock(index)` returns the record's catalog lines as it holds them now. I'm giving both default bodies that throw `std::logic_error` rather than making them pure. That way library kinds that don't support them still compile, and the caller gets a clear message. The header then needs `<stdexcept>` and `<vector>`.

In `ListLibrary`, the source is downcast with `dynamic_cast`, and a mismatched kind throws. The copy is taken before `AddItem`, which probably matters if source and target are the same library. `CatalogBlock` delegates to `CatalogSourceLinesOf`. The documented error for names or usages the file cannot hold probably comes from there, and that still needs a look. Tests should pin down four things: a cross-library copy preserves the computed state and becomes current, a self-copy works, mismatched kinds throw, and the catalog lines match the record.